When the database server goes away, the message box shows the Portuguese notice with the driver's raw error text appended. Operators can't read that text, and tests can't match it. While the box waits for OK, the failing handler still holds its re-entry guard, so a timer-driven screen freezes until someone clicks. The box should show only the Portuguese notice, the driver's text should still be recorded somewhere for diagnosis, and timers should keep running during the outage.

Today, the first time `desfaz` sees a lost connection it closes `ConexaoBD()`, marks the server as away, invalidates the retry timer and emits `servidorMudou(false)`. Then it shows a modal error that concatenates the long Portuguese sentence, a newline and `erro->text()`. The text then depends on the driver, so a scripted-dialog test can't expect an exact string. The box is also modal, so the handler that called `executaUnidade` keeps its re-entry flag set until the operator answers, and a timer handler such as a search's `Timer1Timer` probably stays blocked. I'll move the sentence into a static `TextoSemConexao` so the message and any caller share one definition. The driver number and text will go to stderr, so the detail is still there for diagnosis. I'll also add an optional `largaUnidade` callback and pass it through `executaUnidade`.

The callback runs after `servidorMudou(false)` and before the box opens, so the handler lets go of its flag while the box is up. Ordinary failures that aren't a lost connection keep their current rollback path. The callback defaults to empty, so existing callers don't change. A test should cut the link behind a forwarder, type twice, and check that exactly one box appears with the exact sentence and that the server counts as away. It should then restore the link and check that the next keystroke reconnects and filters with no box.